The TCP server class does two jobs at once. It keeps track of connections, and it also carries two separate accept implementations behind platform conditionals, one for Unix and one for everything else. Each one handles pausing, resuming and failure reporting in its own way, which makes the server hard to read and easy to break.

Separately, turning InfoWSock on or off should affect every existing connection, including those still closing. Today that works only because each connection keeps a pointer into its owner's state.

I'd like the server reduced to connection bookkeeping, with accept behaviour unchanged on every platform.

Right now the server listens with a QTcpServer, but on Unix it takes connections itself. It pauses the QTcpServer and puts a QSocketNotifier on its descriptor. Then it calls accept4 in batches of up to AcceptBatch, skips peers that gave up (EINTR, ECONNABORTED, EPROTO), and treats EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors. Elsewhere it relies on newConnection and acceptError, and pauses the server when accepting fails. Both paths end in adopt and reportAcceptFailure. resumeAccepting then branches again, and on both sides it queues a zero-delay pass so the backlog drains. The result is that stopListening, serve, resumeAccepting and the member list all carry conditionals that have nothing to do with managing connections.

I want all of that in its own object, built from the listener. It should emit one signal carrying each accepted QTcpSocket and another carrying a failure description plus whether descriptors ran out. It also needs a stop and a resume. That leaves the server with three small jobs: connect the accepted signal to a lambda that clears starved and calls adopt, wire the failure signal straight into reportAcceptFailure, and in resumeAccepting call resume only while the server exists, is listening and still has an acceptor. I'm not keeping the conditionals and merely tidying them, because the two paths share only those two entry points. Splitting the code along that seam also gives the client a matching shape.

The re-entrancy guard is what needs the most care. A ServiceComplete handler may close or delete the server during an accept. Today acceptReady and onNewConnection check QPointers to themselves and to the current server on every turn of the loop. That protection has to move into the new object. stopListening will call stop on it instead of deleting it outright, so stop must be safe to call while the object is emitting. It probably has to defer its own deletion, and I need to check that. The batch limit, the zero-delay drain on resume, and pausing before a failure is reported all move there as well. Retry timing and the once-only report of descriptor exhaustion stay in reportAcceptFailure and the retry timer.

Tracing is the second knot. TcpLink holds a const bool pointer to infoWSock and reads it on every trace. I would rather pass the flag by value, so the constructor becomes (socket, owner, label, tracing, parent). The owner then has to push changes down. Links in the map are not enough, because connections still closing have left the map but still trace how they end. Those are direct children of the private object, and so are the live ones, so setInfoWSock can walk the direct-child TcpLinks and set tracing on each. The QTcpServer child drops out through the type filter. The client needs the same constructor call and the same loop.

While I'm in here, I'll make the private class a nested CWS_TCP_S::Private held in a unique_ptr, with the destructor defaulted in the source file where Private is complete. The places that pass d as a parent switch to d.get(). The header needs the nested declaration. IP moves to the host-address helper rather than SocketTrace, and the client's peer address text moves the same way. Those headers still need a look.

Tests should cover several things. A burst of connections must all be accepted and numbered in order. With descriptors exhausted there should be a single report, and once the retry timer fires the backlog should drain. Closing or deleting the server from inside a ServiceComplete handler must not crash or accept anything more. Toggling InfoWSock should change tracing both for open connections and for ones that are lingering while they close.